When a message is read from the unit but the program then fails to file it, the message stays on the unit marked as read. This happens if the Inbox save fails, or if the program or the line stops between the read and the delete. Later polls only look at unread messages, so it is never picked up. Such messages should be recovered later, should not be filed twice, and should be deleted only once the Inbox really holds them.

Today PollUnread lists only unread messages. A message that ReadMessage or ParseMessage read, but that never got deleted, is now flagged read on the unit, so no later poll sees it again. That covers a failed save, a program exit, or a dropped line in between. The fix I want is a global flag, ReadListOwed. When it is set, the next poll also lists the read messages. It gets set at each search for the unit (start-up and resume), in ReopenLostLine once the line is back, and when a message has to stay on the unit because the Inbox could not be saved. The flag is cheaper than listing read messages on every poll. The only read messages on the unit are probably ones this program left behind.

For filing to be checked, AddInboxMessage has to return a result, InboxFiling, in place of void. Then a message is deleted only after the Inbox holds it. A read message equal to one already in the Inbox is deleted without being filed again. Every test fake has to return an InboxFiling from AddInboxMessage, and every reset helper has to clear ReadListOwed. Tests should check that the read listing happens only when the flag is set, that no duplicate is filed, and that a failed save keeps the message on the unit.